The start configuration, meaning the four threshold texts, the enabled and memory flags, the cycle, and the seven command lines it produces, is written out by hand in several places. The transfer tests, the exchange-log tests, the main-window tests and the transfer benchmark each keep their own copy. If the start values or their wire format change, every copy has to be found and edited, and a missed copy either fails in a confusing way or quietly tests the wrong thing. The start configuration and its expected lines should be defined once, and all of these places should read from that one definition.

In this test file, startPages is built with the local values() helper from the texts "100.0", "0.0", "100.0" and "0.0", with the defaults for enabled, memory and cycle. startLines is a hand-written Lines list: four "st" lines, then "ee 1", "em 1" and "cf 0", each ending in "\r\n". The exchange-log test and the benchmark both build the same TransferValues literal with cycle "-", so the values() default cycle is probably "-" as well. The main-window test keeps its own copy of the seven lines. I want a single header that holds both the values and the exact lines they produce, and every test should include it.

The shared lines should probably be stored as plain std::string with their "\r\n" endings. That lets the main-window test compare receivedLines() against them directly. Each other consumer then converts to its own form. Here I build a local startLines once, in an immediately-invoked lambda that turns each line into a QByteArray. I keep this local name rather than using the shared list everywhere, because the tests call startLines.first(4), first(silentLine) and first(lineCount), and those need the Qt list type. The exchange-log test converts to QString and trims, because its records leave out the line ending. The direct uses of startPages in sent_data, stopsAtFirstEmptyAnswer and deviceReceives switch to the shared StartPages.

Each test file needs the new include. The benchmark also drops its inline start value, and the main-window test drops startConfiguration. The existing expectations stay the same and now pin the contract: the "start configuration" row must still produce exactly the shared lines, and the prefix checks still line up. If StartPages and StartLines ever drift apart, these tests should fail, and that is the point of keeping the two side by side.